The launcher's startup form and set-up information window keep their 96-DPI layout. On a scaled screen, a DPI-aware program therefore shows them too small. They should scale to the screen's DPI, pictures included. The test program also needs a way to show the information window from the start, so its scaled look can be checked.

The file I'm touching is the test program's startup hook. Prepare already reacts to switches such as "/no-ticks" and "/tutorials", which adjust FrmStartup before the set-up runs. Nothing in it brings up frmSetupInfo, so a test can't look at that window unless the set-up happens to open it. Elsewhere, TFrmStartup::FormCreate and TfrmSetupInfo::FormCreate now call ScaleForm(*this, ScreenDpi()). TImage also gains a picture scale, drawn with HALFTONE filtering, so bitmaps grow along with the controls around them. A DPI test would want both forms visible.

I'm adding a "/show-info" switch that calls frmSetupInfo->Show() in Prepare. It follows the same HasSwitch pattern as the other switches, and I'm documenting it in the header comment next to them. Opening the window on demand seems better than waiting for some set-up step to show it, which would make the check timing-dependent. This file needs FrSetInf.h for the window's declaration. I assume frmSetupInfo already exists by the time Prepare runs, which I still need to check. A test should start with "/show-info" on a scaled screen and confirm both windows come up at their scaled size.